The relay simulator cannot model the case where a request is carried out but its reply never reaches the client. This is the lost-reply scenario a client needs when testing its retry logic, for example repeating a write that actually succeeded. The selectors also cannot aim a fault at a request in the middle of a session. A name with a count always hits the very first matching requests. I want a `lost:SELECTOR` fault, where the request is done and no reply is sent. I also want a `NAME:N:K` selector that lets the first K requests with that name pass and then hits the next N.

Today `ReadSelector` accepts three selector forms. A bare number means "the next N requests". A name alone means "every request with that name". A name plus a count means "the next N requests with that name", so it reads exactly two parts. `Fault::Take` counts `remaining` down on every match while it is positive. The existing kinds all either drop the request or replace its reply, so none of them covers the case where the request runs and its reply goes missing. For the new selector form, I extend the name branch to accept two or three parts. The third part goes through `Number` into a new `skip` field and defaults to 0, and a failure to parse it rejects the selector. Ordering matters in `Take`: a matching request first uses up the skip and is not hit, and only after that does `remaining` count down. That places the fault on the requests after the first K. A bare number followed by more parts, such as `silence:1:2`, must still fail, and so must four parts.

For `lost`, I add `Fault::Kind::Lost`. The parser routes it through the same selector path as silence and error, and I update the error messages to list the new kind and the new form. The parsing alone does nothing. The relay's `Send` has to check Lost faults before it applies any reply mutation and return with nothing sent. By the time `Send` runs, the request has already been carried out. The usage text and the header comment need the new kind and selector as well.

The tests need to cover several things. The syntax table should accept `error:GETMSR:1:2` and `lost:F5@0030`. It should reject a non-numeric skip and a four-part name selector. A USB test should show that the third GETMAIN gets ERROR while the two before it and the one after it do not. A MODBUS test should show that a lost write produces no reply, a later read sees the written value, and the fault hits only one request.